Every glyph lookup that selects a size calls FreeType's character-size setter on the face, even when the size and resolution are the same as last time. FreeType then resets the face's hinting state for no reason, which is wasted work on a hot path and can throw away state that is still valid. Repeated requests for an unchanged size should leave the face alone, while real size or resolution changes still take effect as they do today.

Right now the file-local SetCharSize takes an FT_Face and always calls FT_Set_Char_Size with a clamped 26.6 height and a resolution from ToResolution. It is called from both GlyphCache::SetCharSizeUnrotated and GlyphCache::SelectSize, so any time text is drawn at the same size the face is still told its size again. I want to skip the FreeType call when nothing has changed. The state that tells me this belongs to the face, so I'll add an applied height and an applied resolution to FaceEntry and have SetCharSize take the FaceEntry. Then it computes height and resolution first, compares them with the stored values, and returns early if both match. Otherwise it records them and calls FreeType. I compare the values that actually reach FreeType, after ToFixed and ToResolution, rather than the raw doubles. That way inputs that clamp to the same value also count as unchanged.

The initial values have to be ones that a real computed pair can never match, so the first call always goes through. An applied height of -1 should do that if ToFixed never yields a negative height, which still needs a look. The resolution starts at 0, and ToResolution can also return 0, so the height alone has to break that tie. The transform calls after SetCharSize stay as they are, since FT_Set_Transform is independent of the size. If anything else calls FT_Set_Char_Size or FT_Set_Pixel_Sizes directly on these faces, the stored values would go stale, so I need to check for that. A test should check that alternating sizes still produce correctly sized glyphs and that repeating a size gives the same results.